Bulk sync work re-prepares the same SQL for every row. A full download updates or deletes each committed note, and marking uploaded rows as committed runs one statement per row, all inside one transaction. Large note lists pay SQLite's parse-and-plan cost thousands of times over. The same statement should be prepared once per batch and reused, with results unchanged.

Today TDbConnection::Exec takes an SQL string and parameters, so each call probably prepares the statement afresh. MarkCommittedIfUnchanged loops over every sent row calling db.Exec with identical SQL. ApplyFullDownload calls updateCommitted per note, which rebuilds the SQL text and executes it. The loops already run under a TTransaction, so the remaining waste is the repeated preparation. I want a small non-copyable statement object holding the prepared handle behind a pimpl, so the header does not expose sqlite3. It should be built from the connection and SQL, and Exec(params) should reset, clear bindings, bind, step through any rows until done, and return sqlite3_changes.

Edge cases: clearing bindings matters because a shorter parameter list must not inherit old values. A step error should still raise TSqlError using the existing errorText. The update has two shapes, with and without the text, so I need two prepared statements and have to pick one per note. The delete in the download loop gets its own prepared statement too. Tests should confirm that row counts and changed flags stay the same across repeated runs.